Folders named in the local config (download path, record path and the like) admit only the folder's own exact string. Every file inside them is rejected. A file command for something like /srv/video/a.mp4 is refused even though the user chose /srv/video as a save location.

Configured folders should admit themselves and everything beneath them. Files picked by the user in a chooser should still admit only that exact path. Neighbouring files, case variants, prefix siblings such as /srv/videos, relative paths, and paths that climb out with ".." must still be refused. Refusals should keep their debug log line.

Today ValidPathList keeps one list, m_listPaths. addValidPath appends to it unless the path is empty, already present, or climbs directories. isValidPath is a plain contains() test, and it logs "the path: … is invalid" when the test fails. addPathsFromLocalConfig feeds every config key through that same addValidPath. So a configured download folder and a file picked in a dialog are stored and checked the same way, and membership means exact string equality. That is why a file inside a configured folder is refused. The current tests, membershipIsExact in particular, state that exactness outright.

The cause is that the list does not distinguish two kinds of entry. A config value names a folder, and it should admit its subtree. A chooser result names one file, and it should admit only itself. Loosening contains() to a prefix match for everything would let picked files admit their siblings or parent. It would also admit /srv/videos under /srv/video. So I'm keeping two lists: m_listFolders, filled by a new addValidFolder, and m_listPicked, still filled by addValidPath. Both go through one filter helper so the empty, duplicate and climb checks stay identical. addPathsFromLocalConfig switches to addValidFolder.

The decision itself moves into a PathPolicy::allows(path, folders, picked) helper. The rule is delicate and has cases that need to be checked separately: case sensitivity, separator boundaries, trailing slashes, ".." segments and relative input. One place owns it. isValidPath only calls it and keeps its log line unchanged, so the refusal message test still matches. I should check whether PathPolicy already has callers before settling its signature.

The edge cases follow from the tests. The folder itself is allowed, with or without a trailing separator. A file directly or deeply inside it is allowed. A different case (/srv/Video) is refused, so matching stays case-sensitive. A prefix sibling is refused, so the match must end on a separator boundary. A relative path and the empty string are refused. A path like /srv/video/../a.mp4 has to be refused even though it starts with the folder, so climbing is rejected on the candidate path too, not only on entries being added. A picked /home/u/clip.mp4 must not admit /home/u/other.mp4 or /home/u.

Callers need to follow. The video-paths test fixture that opens a connection with configured paths should call addValidFolder. The web-server and connection tests that assumed "folder only, nothing inside" now expect files beneath the folder to pass and "../" escapes to fail. Their fixtures move from drive-letter paths to absolute POSIX paths so that "absolute" means the same thing everywhere. Whatever PathPolicy treats as absolute on Windows deserves a look later. Picked paths still belong to their own connection and do not carry over.

In this test file, membershipIsExact becomes foldersAdmitBeneathPickedPathsAlone. One list holds a folder and a picked file, and the table covers every boundary above except the ".." climb. refusalIsLogged keeps its exact log text, with POSIX paths. localConfigSkipsUnusableMembers should now assert folders() is just /srv/video and pickedPaths() is empty. It should also assert that a file beneath the folder passes and that the target of the skipped "/a/../b" entry does not. That confirms the climbing config value was dropped rather than normalised.